The single-instance guard and its tests only work on Unix. The test file includes Unix headers unconditionally and checks the lock file on disk, so it cannot build or run on Windows, where a second copy of the program must also be refused. The guard should keep one copy per settings folder on Windows too. There, the same folder spelt in a different case must count as the same folder. Tests should prove the guard across real processes: a running copy keeps the next one out, and a copy that is killed leaves nothing that blocks the next start.

Today the guard opens a `.lock` file in the directory with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and locks it. It checks with `sameFile` that the locked file is still the one at that name, trying up to 16 times, and writes the pid into it. `release` unlinks the file while it is still locked, then closes the descriptor. The tests lean on that shape. They include `sys/stat.h` and `unistd.h` unconditionally, call `filePath()` and assert the file exists or is gone, and use `QTEST_GUILESS_MAIN`. None of that holds on Windows, where the marker is probably a named kernel object rather than a file. The implementation is already moving that way: `path` becomes `name`, `fd` becomes `held`, and `release` closes `int(held)`, which suggests `held` gets a type wide enough for a handle.

I rename the accessor to `marker()`, because on Unix it is a file path and on Windows an object name. The tests that assert the file exists or is gone keep those checks only under `Q_OS_UNIX`. The behaviour that holds everywhere stays unguarded: the next guard gets `Taken` after release, and a third guard is refused while the holder lives. That is why `release_removesTheMarker_andLetsTheNextCopyIn` becomes `release_letsTheNextCopyIn`. The leftover-file, FIFO and permission cases are about files on disk, so they go under `Q_OS_UNIX` as a block.

The important property can't be shown inside one process: another process must be refused, and killing the holder must free the marker. I make the test binary play that second copy. `main` checks for `--hold DIR` before building a `QCoreApplication`. In that case it acquires, prints `int(Result)` on a line, flushes, and blocks on `getchar`, so it ends only by being killed. The parent starts `applicationFilePath()` with that argument, waits up to 30000 ms for the line, and expects `Taken`. It then expects `HeldByAnother` from its own guard, kills the child, waits for it to finish, and expects `Taken` on the same guard. This covers Unix locks dropped by the kernel and Windows handles closed at process exit with one test. Replacing the macro with a hand-written `main` means I must keep `QTEST_SET_MAIN_SOURCE_PATH` and pass `argc`/`argv` to `qExec`.

Windows brings two edge cases. First, some other object may already carry the marker's name, for instance an event. Creating a mutex then fails, and that must come back as `Unavailable`, so start-up goes on, not `HeldByAnother`. The test creates an event with `CreateEventW` under `marker()`, expects `Unavailable`, closes it, and expects `Taken`. Second, Windows paths ignore case, so the name has to be case-folded. A guard built on `dir.path().toUpper()` must be refused while the original holds the marker.

Other code moves along with this. The startup test compared the settings file byte for byte, and `TestApp` now gets its settings from a temporary settings location that may not be a plain file. That test therefore checks that an emptied `Duration` setting stays empty rather than reading bytes. The Windows side of the guard itself, with its name building and folding, still needs to be written and looked over in the implementation file.

The tests should pin down these things. A real second process is refused and freed by a kill. An object of the marker's name that is not a mutex gives `Unavailable`. On Windows the folder's case does not matter. And on Unix, release still removes the file, while a refused guard never touches the holder's file.